Pictures brought in by the document readers do not reliably survive saving. A reader writes each picture to one of the program's own temporary files, and the import sink deletes that file once the picture is placed. The document's media store, however, uses such temporary pictures where they lie instead of keeping its own copy. After import it can therefore point at a file that no longer exists, and saving or reopening probably loses the picture. An imported picture, inline or floating, should save and reopen with its original bytes, whatever happens to the reader's temporary file.

Two parts disagree about who owns the temporary picture. The media list has a special case for the program's own temporary pictures: a name of "QivImg", an identifier and a 4-character extension, sitting in the temporary folder. It uses such a file in place and deletes it along with the list. Anything else it copies and leaves alone. The import sink also deletes the file it took, and an existing sink test asserts exactly that. A picture imported as a .bmp matches the in-place rule, so once the sink deletes it, the store's entry refers to a missing file when the document is written.

I could stop the sink from deleting, leaving the file to the store. That spreads ownership across two classes and relies on a fragile filename pattern; the existing cases already hinge on the name's case and the extension's length. Instead, I will have the media list copy every file in, the temporary pictures included. Then the store always owns a private copy, and whoever created the source can delete it. The cost is one extra copy per imported picture, which is acceptable. The name-matching special case goes away.

The media list's own test changes with this. For a QivImg .bmp, a QivImg .jpeg and an ordinary name, the stored path should differ from the source. Deleting the source should not affect the stored bytes, and storing the list and loading it back should give the same bytes. The source should be gone afterwards only because the test deleted it. The peer-file test for office documents with one inline or one floating picture should also save, reopen with the same text, picture counts and picture bytes, and save again.

In the sink test, I will loop over the inline and floating cases. For each, write a tiny bitmap to a QivImg temporary path and import it through ImportInsertPicture or ImportInsertFloatingPicture. Then check that the sink deleted the source, the media list holds one entry whose file exists, and the document writes and reopens. On reopening, the inline case should have a kCodePicture element at position 0 and the floating case one object in the object list. The single media entry's bytes must equal the bitmap, and any message box shown counts as a failure.